The class comment on KWState, which explains which thread may touch the state tree, has a line that runs well past the width of the rest of the block. It should be rewrapped to match without changing any wording, as part of a small tidy-up of the state and restore code.

The threading note above KWState explains that saves, loads and the start of an undo step asked for off the model thread are posted to the message thread. One of its lines runs on from "in time)" through "on any other thread", far wider than its neighbours. I only reflow the sentences from there down to "merged into it", keeping every word. The lines after that keep their current breaks, even though "The presets operations follow the" now ends a short line. The text still matches what the model does, so the meaning stays as it is.

The same tidy-up touches the processor. restoreModel holds the parameter bridge in a std::optional and resets it before applyAll. I fold that body into restoreNow, inside the QuietScope, and use a plain nested block so the ScopedHold ends before applyAll runs. The order stays the same and is easier to read. I also replace the file-local "id" and "value" identifiers with KWIdentifiers::parameterId and parameterValue, and drop the unused parameterChildType. I still need to confirm that the shared identifiers spell the same property names. Existing restore tests should still pass. They should check that a restored pattern survives a setter fired during the load, and that a "nan" parameter value falls back to its default.